The fill engine can now read each file back after writing it. The tests for in-memory file systems (tmpfs and ramfs) do not check that reading back works there. ramfs takes no direct I/O at all, so a file has to be read back through the cache. We need a test showing that a fill with verification finds its files whole on these file systems.

Today fillAndCheck writes files into the given directory, which is tmpfs or a ramfs mounted in a child's user and mount namespace. It checks the names and sizes, then checks that readProgress reports file 3 and 12 MiB. It never reads anything back. Read-back probably opens files for direct I/O where the system allows it. On ramfs that is refused, so the read has to go through the cache, and on these file systems the cache is the storage anyway. A bug there would show up as a spurious difference or a read failure.

I'll add a second fill with FillRunRules.verify set. It goes into a fresh "verified" subdirectory so it does not mix with the first run's files. I reuse the job with setJob for one file of 12 MiB, random. The test requires filesSame to be 1, which I read as one file written, read back, and found equal. Reaching the whole path needs no observer. I'll also extend the file's header comment to say that reading back goes through the cache on ramfs.